Cancelling the options sheet after editing button mappings does not undo those edits. Bindings made on the buttons page still apply in the running process. Closing the sheet should leave the process with only what the sheet stored, so cancelled edits have no effect. It should also restore the active screen's profile.

Today options_closed re-checks orientation and skin if needed. Then, when there is an active screen, it calls select_button_profile and redraws. That restores the screen's profile, which the buttons page had replaced with its own. Nothing undoes the bindings the page made on the shared CButtonMappings instance, though. The page edits the process's set as the user works, so after a cancel those edits are still in memory, even though storage does not have them. My plan is to call CButtonMappings::instance().load() before reselecting the profile. That reloads whatever the sheet stored, which is nothing on a cancel. The reload has to come first, because load probably resets the current profile and select_button_profile must run after it. I'd rather resync from storage in one place than make the page track and revert its own edits.

The existing test already checks that closing restores profile 4. I'll extend it to select profile 4, bind index 0 to VK_APP2, switch to profile 0 and close. Then it should assert that profile 4 is current, that VK_APP2 maps to kNoMappedAction, and that the captured keys are still just VK_APP1. That assumes the stored profile 4 has no VK_APP2 binding, which I still need to confirm.